The size estimate from sampled stretches undercounts streams whose first frames teach the compressor a high price. A stretch is encoded as if the stream began there, with no remembered price, so its frames are counted at the lowest price. The real stream carries that price forward and holds frames back for many seconds. The sampled stretches also sit around the middle of evenly spaced slots, so the video's opening, where that price is learnt, is missed. The estimate should price each stretch as the full stream would be priced at that point.

Today `SampleRun` makes a fresh `StreamEncoder` in `startStretch` for every stretch and resets it at the end. The compressor therefore begins each stretch with whatever its own session start gives it, and a session begun without a state block starts with no price memory. `placeStretches` centres each stretch on `seconds * (i + 0.5) / kStretches` and clamps the start at zero. The first stretch opens near one-tenth-ish of the video rather than at frame zero, depending on `kStretches`, and the last one stops short of the end. So a high price learnt from a first picture the early budgets cannot refine never appears in the sample. Even if it did, the next stretch would forget it.

The compressor's state block now carries the price memory. `StreamEncoder` can read the block with `compressorState()` and can be given a starting block with `setCompressorState`. `passFramesAtFloor` moves a block's memory on by some number of calm frames. I use those. When a stretch ends, right after `closeStream`, I keep `encoder_->compressorState()`. When the next stretch starts, I age that block by the frames skipped in between and hand it to the new encoder before it opens. I record `lastTime_` for every frame a stretch takes. The gap is `(time - lastTime_)` converted to output frames through `probe_.outputRate()`, minus one for the frame itself, floored and clamped at zero so adjacent frames count as none. Assuming the skipped frames sit at the floor is an approximation, because I cannot know their price without encoding them. It only ever lets the memory decay, so a remembered high price is never inflated. The alternative is keeping one encoder running across the gaps, but that would fold skipped time into the byte and frame counts and the key-frame bookkeeping, which the per-stretch intra handling relies on being separate.

The first stretch has no block to inherit, so it runs on the compressor's own state, as the real stream's opening does. For that opening to matter, the first stretch has to actually begin at zero. I therefore place stretches evenly from the video's start to its end with `(seconds - length) * i / (kStretches - 1)`. That needs `kStretches` above one. It also probably relies on the earlier whole-video branch for videos shorter than a stretch, otherwise the start would go negative; I should check that. If `passFramesAtFloor` rejects a block, the block goes through unchanged and `setState` would refuse it. That should not happen with a block our own compressor produced.

The class comment needs to explain the carried memory and why a cold start in each stretch understates such streams. A short comment on the placement is also worth adding.

A test should take a video whose first frames drive the price up and check two things. The sampled size should follow the full encode rather than the floor-priced count. The first stretch should start at 0 and the last should end at `seconds`. Another case should give a wide gap between stretches and check that the carried price has decayed toward the floor.